The render-scene sources and their tests do not follow the project's formatting style. One-line function bodies are written on a single line, trailing comments and namespace closers use two spaces before `//`, and some calls and declarations wrap before the column limit. I want these files brought in line with the formatter settings so diffs stay clean and the style check passes. Behaviour must not change.

This test file has three things that clash with the formatter configuration the rest of the project now follows. FaceNormal is a one-line function with its body on the same line as the signature. The namespace closer and a trailing comment on EXPECT_NEAR have two spaces before the `//`. Under the intended style, short functions are not merged onto one line, trailing comments get a single space, and long lines wrap only past the column limit. The matching scene source, its headers and the other scene test probably have the same problems: Quality, several `}  // namespace` closers, the commented enum values and the MakeFlat declaration that wraps too early. I plan to reformat all of them together.

I'll let the formatter produce the result rather than editing by hand, so the files match exactly what the checker expects. I'm also keeping this change to whitespace and brace layout only. FaceNormal still returns the normal of the face's first vertex, and the test values such as the -0.5 depth stay as they are. No new test is needed. The existing RenderScene tests should still build and pass unchanged, which confirms nothing but layout moved.